Starting the game takes longer than it should because every dialog (high scores, players, difficulty, colours, about box) is built at start-up, before the main window appears, even though most runs open few of them or none. The window should appear sooner. Dialogs should only be built when they are actually needed. Opening one for the first time must look exactly as it does today: it shows the scores on disk, the current player and the current settings. It also opens over the game's window, or at its stored place if one was saved.

Today CreateForms builds the main form and then each dialog in turn through a TFormSlot, which owns the form and sets the matching global pointer. Every dialog therefore exists from start-up to DestroyForms. The connection that calls MainForm->UserChanged when the players dialog is accepted is also made there, against a UserForm that already exists. All of this work happens before RunTandrel shows the main window, so the user waits for dialogs they may never open.

I want each dialog armed with a factory at start-up and built on first use. The globals become lazy holders, so ScoreForm turns into a TLazyForm<TScoreForm>, with IsMade, Get, the arrow operator and Reset. The players dialog's factory makes the accepted-to-UserChanged connection on the new object, because there is no object to connect to at start-up. I considered building the dialogs later in the background, but widgets have to be made on the GUI thread, so that would only move the cost rather than remove it. Making each dialog on demand is simpler, and it costs only the first opening of that one dialog. DestroyForms resets the dialogs in the same reverse order as before, and then clears MainForm.

The risk is that a dialog's content now depends on when it is built. A dialog made at start-up read its state early. A dialog made later must show the same thing: the high score table from score.dat, the selected player in ComboBox1, NOI in RxSpinEdit3. The dialogs probably read these values when shown rather than only in their constructors, but I still need to check each one. Placement is the subtler part. A dialog built before the main window was maximized may have been centred against a different geometry. Built late, it should still open centred over MainForm. The difficulty form is the exception: it is placed at the DifficultyLeft and DifficultyTop it stored, so those must be read at show time too. The high score form gets built for the first time at the end of the first game, which is the natural path.

Alongside this, the audio module's libraries can be loaded after the first paint rather than linked into start-up. That is a separate concern with its own tests in the media player suite.

The test in the game-flow suite should be data-driven over the four dialogs reachable from main-form commands: Scores1Click, UserItemClick, DifficultyItemClick and About1Click. It first asserts that none of ScoreForm, UserForm, VeskDifficultyForm or TandrelAboutBox is made yet, which pins down the laziness itself. Then it sets up state that a late-built dialog could get wrong:
- it writes two scores to score.dat,
- it selects "Cleo",
- it sets NOI to 5,
- it stores a difficulty position of 30,40 inside a TKelmRegBatch on SettingsReg.

It then invokes the handler and finds the shown window, either the active modal widget or a visible top-level that is not MainForm. It checks that this is the expected dialog and that its contents match the state above. Every dialog except the difficulty one must be centred on the main window within two pixels of Manhattan distance, and the difficulty one must sit at its stored point. The test closes the window at the end so the next row starts clean. It needs includes for the about box, the difficulty form, KelmReg, SpinEdit and QComboBox.

I am not adding a row for the colour form here, since it is not opened by one of these main-form handlers in the same way. Whether it needs its own check still needs a look.